Running the flasher from a script should not depend on guessing the order of dialog boxes. Today every OK/Cancel box the update run raises looks alike to anything but a person. A script cannot tell the final "really upgrade?" question from the restart offer, so it cannot give consent by name with --yes and refuse the restart. A check that reports beforehand what an update would do to a drive should also reach the same verdicts as the run: whether the tray is ejected instead of being prepared, and whether the image is sent as stored or inflated.

Right now the run builds its confirmation box and its restart offer as plain MessageBox values with text, caption, buttons and icon. An answering script would have to match on wording or position. The shared box type is gaining a purpose field that defaults to Notice. So I tag the confirmation as ConfirmUpdate and the restart offer as Restart. The consent logic can then map --yes and the allow flags onto boxes by what they ask. I tag them where they are built, because guessing from text at the answering end would break on any wording change.

The run also keeps two decisions to itself. PrepareSummedPages ejects when traits_.ejectFirst is set and the 24-character vendor-and-product slice of inquiryId differs from the unbranded generic id. InflateWhenWanted skips inflating when traits_.storedImage is set or pageCount_ is at or above 128. A preview that evaluates a drive without touching it needs exactly these answers. If I copied the conditions into that code, the two would drift. So I move the predicates, EjectsInsteadOfPreparing and SentAsStored, into a run-preview header and call them here. kDriveIdLength is now needed by the dialog to split drive text into vendor, product and revision fields, so it moves out too. I include the model catalogue header so the run still sees it there. I should check that the generic id and the page limit keep their exact values wherever they end up.

The behaviour has to stay identical. Ejecting still records traits_.longSettle as the long wait and ignores the eject result. A drive whose id matches the generic one is still prepared even with ejectFirst set. The comparison stays at or above the limit, not strictly above. Whether ReadBufferSize is issued still depends only on these two conditions.

For tests, the existing variant test now expects ConfirmUpdate on the first box and Restart on the offer. The success box and other notices stay at the default purpose. I also want tests on the shared predicates at their edges: exactly 128 pages counts as stored and 127 does not, and the generic id with ejectFirst still prepares. Those tests should go through the same functions the preview uses.